Model instances using the default mesh material only render in that material's own pass group. The shadow and depth groups draw nothing of them, so models cast no shadows and write no depth. A new model instance should get a pass object in every pass group of its layer.

Today MaterialTriple::PrepareForModel calls SetPassReference only once, with material->group->index. The instance therefore holds a pass object in the mesh material's own group and in no other. The same layer also has shadow and depth groups that draw the instance. A group with no pass object for an instance draws nothing of it, so those passes skip the model entirely. The material already finds its own effect per group, for example a shadow caster in the shadow group. That means handing it to every group is the right fix. I don't need to pick a per-group material here.

The change is to take material->group->layer and loop g from 0 to layer->groupCapacity. I set the reference wherever layer->groups[g] is non-null, which skips empty slots. If the layer is null, I keep the old single-group call. I'll also update the header comment to say "every pass group of the material's layer".

One open question is what happens when a material finds no effect for a group, such as particles with no shadow effect. That probably still draws nothing, and that needs a check. The test should pin down, per default material (lit, litskin, litcloth, particle), which of the four groups GetEffect returns an effect for.